The review collector currently decides a feed has ended when a page comes back without entries after a full page, provided an earlier read already found that same page empty. The service, though, sends empty pages for pages that do hold reviews, served from a cache at its edge, and that can last minutes or days. So two empty answers in a row can wrongly close a feed, and the reviews below go unread. Such a page should never count as the end, however often it comes back empty. One extra request per pass is an acceptable cost.

Today `meaningOf` handles a page without entries in several ways. Page 1 means the feed is empty. For a page that follows a full page in order, it returns `failed` when what is stored shows the feed goes on. Otherwise it returns `end` if `page.askedAgain` is set and `notYetEnd` if not. A jumped-to page returns `end` when it was asked again and the record's `emptyPage` still names it, and `offStretch` otherwise. `askedAgain` means the run began with a record that names this page as found empty by an earlier read. So the second empty answer is read as confirmation. That assumption is wrong: the service's cache can hand back the same empty page across runs spread over days. Confirming it any number of times tells me nothing.

The fix is to stop treating a repeat as evidence. In order, an empty page after a full page with nothing stored below becomes `notYetEnd` every time. When jumped to, it becomes `notYetEnd` if the record names it and `offStretch` otherwise. With no branch left that reads it, `askedAgain` should go from `FeedPage` altogether, and so should the parameter that carries it into `storePage`. I considered keeping the flag and asking a third or fourth time before giving up. The outage can run for days, though, so any count just moves the same mistake further out. The other ends stay as they are: page 1 empty, an empty page after a short page, page 10, and reaching a stretch stored down to the end. The price is that a feed whose length is an exact multiple of the full page costs one extra request each pass, until a new review makes its last page short. I'll write that trade-off into the comment on `PageMeaning` so nobody reinstates the confirmation.

While I'm changing `storePage`'s signature, I also want to fix how it gets `fullPage`. Right now it queries `MAX(fullestPage)` from `reviewFeed` for every page. I'd rather `collect` read it once at the start, pass it by reference, and have each page grow it with `std::max`. The feed's record still takes `fullestPage` from the page's own entries, so later runs keep what was learned. The callers in `collect` need a look so they drop the asked-again argument and pass the running value.

Edge cases follow from the jumped-to branch. A jump to the page the record names that comes back empty again is `notYetEnd`, not `end`. A jump to a page the record no longer names, for example when the record now names the page after it, stays `offStretch`. The in-order `failed` path is unchanged whether or not the record names the page, because `goesOn` is checked before the branch that looked at the repeat.

The tests should lose the asked-again argument to `withoutEntries` and should show that nothing below a full page ever becomes `end`. That means a record naming the page in order (`belowTheStretchAskedAgain` and a new first-read case whose record has `emptyPage` 3) gives `notYetEnd`. A jump to the named page gives `notYetEnd`. A jump while the record names a different page gives `offStretch`. A record naming a page inside a stretch that goes on still gives `failed`.